The installer's run settings are not gathered in one place. Read-back, unattended, eject, stick count and the proxy each travel separately. The proxy a run uses should come from the command line, then the site settings, then the handed-over desktop proxy, in that order. A pkexec-started run must take nothing from the caller's environment.

Today the parsed command line has `unattended`, `verify`, `eject`, `count`, `proxy` and `desktopProxy` as separate fields. Each consumer picks out the ones it wants: the session request carries its own `verify` flag, and `RunInstaller` takes only the instance. Nothing decides the run's proxy in one spot, yet it depends on three sources and on whether the run came through pkexec. I want one function that turns a parsed `CommandLine`, plus the site settings' proxy and the pkexec flag, into a `RunOptions` value. It copies the plain flags and hands the proxy choice to `net::RunProxy`. The header then has to include the run-options header.

The site proxy comes in as an argument, not read inside, because the settings are read later in `main`. The pkexec flag also comes in as an argument, which keeps the function testable. Its callers change too: `InstallSession` takes the options, `InstallRequest` drops `verify` for them, `RunInstaller` receives them, and test fixtures need updating. A test should pin down the precedence between the three proxy sources. It should also check that a pkexec start ignores the desktop proxy, and that the flags and `count` pass through unchanged.